Move times in game records are held only as whole seconds, so any fraction is lost. A CSA record with "T1.2345" cannot be written back with its fraction. The referee's clock counts milliseconds, but what it records is cut down: 4.9 s becomes 4. Times should be kept to the millisecond. A CSA write should carry the fraction and declare version 3.0 when it does. A record holding only whole seconds should still come out as version 2.2, so older readers accept it. KIF and JKF keep whole seconds, with totals counted from the exact times. KI2 and USI carry no times.

Today RecordNotes stores move times in `moveSeconds`, a vector of int, alongside `endSeconds`, with `secondsOf(move)` returning -1 when no time is known. Everything built on this, including the CSA reader, the KIF writer and the referee, works in whole seconds. A "T0.3" read from CSA, or a 4.9 s think measured by the clock, is truncated before it reaches the notes, and no writer can get it back. The fix is in the unit being stored, not in any one format.

I will store milliseconds as std::int64_t, in `moveMs` and `endMs`, and replace `secondsOf` with `msOf`, keeping -1 as the "unknown" mark and making `truncate` reset `endMs`. I could keep seconds and add a separate fraction field, but every consumer would then have to combine the two, and the int-per-move shape is already what the tests compare. A plain change of unit keeps `sameNotes` and the round-trip tests simple, needing only a ×1000. The CSA reader has to round "T1.2345" to 1235 ms. The CSA writer has to print "T1.235" and "T0.3", trimming trailing zeros, and emit "V3.0" only when some time has a fraction, otherwise "V2.2" with bare "T3". I still need to check where the version line is written.

KIF and JKF hold whole seconds, so they drop each move's fraction. Their running totals must be summed from the exact milliseconds, though, otherwise rounding error builds up. With 300, 1235 and 900 ms the moves print as 0, 1 and 0 s, but the total after the third move counts that side's own moves, 300 and 900 ms, which make 1200 ms and show as 00:00:01. The JKF entry for the third move reads now 0:00 and total 0:00:01, because that total is not reached by simply cutting each move to whole seconds. I need to look at how the KIF writer splits the per-move value from the total so the two stay consistent. Reading back gives {0, 1000, 0}. The referee should now record the clock's milliseconds, 4900 and 1100 for the two moves, and book moves keep 0.

The test should read a CSA record with fractional times, then write it in each format. It should check a key fragment of each output and the times read back from it: CSA keeps {300, 1235, 900}, KIF and JKF give {0, 1000, 0}, and KI2 and USI give none. A separate case with whole seconds should confirm the CSA output starts with "V2.2" and contains "T3". The existing tests across record, referee and corpus code all need their fields and units updated.